The simulator can inject two fuse faults: a fuse that decays after programming, and a fuse that a verify read returns inverted. No test yet shows how the generated programming scripts react to either fault. We need coverage that states plainly what each script detects. The XL script's verify pass should catch both faults. The XC9500 script has no verify pass, so a decaying fuse gets past it and shows up only when the programmed fuses are dumped. Without this coverage, a change in script or simulator behaviour could go unnoticed.

The simulated device already supports decay and misread faults. The other file suggests the fuse array carries a per-cell misread mask that a verify read returns inverted, plus decay state applied by ApplyDecay. The existing programming tests check stuck fuses against the verdict from PlayOnSim, but nothing checks these two faults against the scripts. I am adding one table-driven test. Each case names a device, a fault, a fuse number, the expected verdict and whether the fuse should differ in the dump. XC9536XL with misread=448 should give verdict 2 and no dump difference. XC9536XL with decay=448 should give verdict 2 and a dump difference. XC9536 with decay=449 should give verdict 0, because the script never checks, but the dump should still differ.

A fault only shows if the targeted fuse was actually programmed. A random map might leave it erased, so the test forces it to the programmed value, which is 1 on XL and 0 on XC9500. The script writer reads the row copy of the map as well as the flat fuse list, so setting only map.fuses would not be enough. I am adding a small SetFuse helper that writes both. It finds the row index by dividing by JedFuseCount(device) / kRowCount and indexes with kRowSize. Whether that row layout matches the script writer's still needs a look.

Each case runs under SCOPED_TRACE so a failure names its device and fault. The test also asserts that the simulated CPLD logged no errors, since a protocol fault would make the verdict meaningless. For the dump comparison I look the fuse up in the result of Differences(cable.DumpFuses(), Fuses(map, device)) rather than requiring an exact set. That keeps the check focused on the injected fuse.